The inner-tree benchmark only runs the random-points case (kind 0) at 8000 and 30000 points. That is too small to show how tree construction scales or to catch performance regressions on realistic inputs. Add a much larger random-points run, 300000 points, to BM_InnerTree.

BM_InnerTree is registered with argument pairs named "kind" and "points". Kind 0 runs with 8000 and 30000 points, kind 1 with 30000, and kinds 2 through 5 pass 0 points, probably because they load fixed inputs. The largest synthetic case is therefore 30000 points. That likely finishes too quickly to expose costs that grow faster than linearly, such as cache effects or the depth of recursion. I want one case an order of magnitude larger, so I am adding {0, 300000}. I am putting it first in the list, which probably only affects the order in which the runs are reported.

I am not adding the same case to BM_Normals or BM_BuildInMemory. Those run slower per point, and a 300000-point run there would make the whole suite take much longer. The timing unit stays at milliseconds, which is still a reasonable scale for the larger input. I still need to check that the kind-0 generator handles that many points without hitting allocation limits or making any fixed-size buffer overflow. The thing to confirm is that the new case actually runs and reports a time.